Today a paste in the level editor always writes the tiles, and the info values too when the clipboard block has them, so there is no way to copy just the layout or just the sprites. Cut, Delete and Move also leave the right mouse button's tile behind, which depends on what the user last picked. Users want Paste Tiles Only and Paste Sprites Only, each a single undo step. They also want emptied cells to get the level's empty tile and no info.

In this header, Paste is documented as writing the block's tiles and, if it has them, its info values. The writer's Put matches that: it loops over plane 0 and adds plane 1 only when block.HasInfo(). So tiles are always written. For the new paste commands I need a block that may hold only the info plane. Put should skip any plane the block does not hold, checking HasTiles as well as HasInfo, and leave that plane of the target cells untouched. That keeps one code path instead of adding separate tile-only and info-only operations. The select tool's StartPaste carries the requested planes, and it returns false when the block holds none of them.

Clear and Move already take the tile to leave behind as an argument. So the change to the empty tile belongs to the caller, SelectTool::LeftBehind, and here I only correct the comments to name it. Tests should pin a move and a Delete leaving 143 rather than 9 in episode 1. They should also check that a tiles-only paste keeps the enemy's info value and a sprites-only paste keeps the tiles, and check the undo names.